In the 项目分类 code table editor, typing can be lost without warning. If I change an entry's name, or start a new entry and type into it, and then click another entry in the list, press 新增, or press 退出, the typing is gone.

Before dropping unsaved typing, the window should ask "是否保存对项目分类【代号 名称】的修改？" (or "是否保存对新增的项目分类的修改？" for a new entry), titled 系统提示, with 是/否/取消. 是 saves and then goes on, 否 discards and goes on, and 取消 stays where I was with my typing intact. When nothing was typed, there should be no question at all.

Today the three ways of leaving the current entry act at once: a click in the list, 新增 (addCancel), and 退出 (Command4). As far as I can tell, none of them compares the edit fields with what was loaded. The fields are refilled or the window hides, and whatever was in name() simply disappears. For an office user who types a name and then reaches for the next entry, that is silent data loss.

I want one guard that all three actions pass through before they do anything. The guard first decides whether anything is pending. While browsing, that means the fields differ from the stored row. In add mode, it means something has been typed into the empty form. If nothing is pending, the action proceeds with no dialog, which the NothingTypedMovesWithoutAQuestion test pins down, including leaving add mode for an entry and closing. If something is pending, the guard asks a three-way question through the same dialogs abstraction the rest of the window uses, so tests can script the answer with threeWayAnswers. I am not going with autosave on leaving, because it writes without consent and would store half-finished names. A plain yes/no question won't do either, because the user has no way to stay and keep typing.

The answers map directly onto the behaviour. 是 runs the ordinary save path and only continues if the save succeeds. A save that refuses, such as a blank name, should probably keep the user in place rather than move on. A new entry saved this way gets the next code, 003 in the test. 否 drops the typing and performs the action: the clicked entry is shown, 新增 leaves an empty add form, 退出 hides the window. 取消 is the tricky case for the list. By the time the handler runs, the click has already moved the selection, so the selection has to be put back on the entry being edited, "001 一", without re-triggering the load. In add mode, the form and its button text have to stay in add mode.

Some edge cases follow from this. When a new entry has been typed into, clicking the very entry the form came from still counts as leaving the new entry, so it must ask as well. The question text needs two forms: the existing entry's code and name in 【】, or the wording for a new entry. I only need to guard the 新增 button while browsing. In add mode the same button acts as the cancel for adding, and that path doesn't go to a fresh form.

Another test has to change with this. BlankNameIsRefused types blanks that the save refuses, and then goes on to use 新增 and other actions. Once the guard exists, the refused blank would count as pending and trigger a question the test doesn't expect. So after each refusal the test should type "一" back, leaving nothing to ask about.

The new test should be table-driven. Each case combines a start (a changed name or a typed new entry), an action (another entry, the entry it came from, 新增, or 退出) and an answer. For each case it checks that exactly one ThreeWayQuestion is shown, with the right text and the title 系统提示. It then checks what was written, the number of rows and row 001's name, and what the window shows afterwards: the browsed entry, an empty add form, a hidden window, or, on 取消, the typing still there with the original entry selected.